The local filtering proxy does not reliably pass segment bodies through. When an upstream sends a large body with no length and just closes the connection when done, the client should get every byte, but the proxy's handling of the end of the upstream transfer makes a full pass-through uncertain. A body that the upstream cuts short, with fewer bytes than it announced, must not reach the player as a good, complete answer. A player that goes away in the middle of a body must not leave the proxy unable to serve the next request.

When the upstream reply finishes and the body is not a playlist, the proxy's finish path calls pump() and then, if m_done is still false, calls complete() straight away. It does not wait for the client to take what is left in the buffer. With a small body this works, because one pump() moves everything. With a body of several megabytes that the client socket cannot take in one go, completing at that point probably ends the answer early and drops the tail. A body with no Content-Length is the worst case, because the end of the upstream connection is the only sign that the body is over.

I want completion to follow the client side. When the upstream finishes, a HEAD request has no body, so it completes at once. Any other request only pumps, and pump() completes the answer once the client has taken the rest. I prefer this to keeping an explicit call to complete() after the pump and checking whether the buffer is empty. The pump already tracks how much the client has drained, so letting it close the answer keeps one path to the end instead of two paths that could disagree. I still need to check that pump() really calls complete() when the upstream has finished and the buffer is empty. Otherwise a finished transfer would hang instead of closing.

A client that disconnects mid-body is the other edge case. Whatever object was waiting to be answered may be gone by the time an upstream fetch returns. ParserM3u8::fetch takes a QObject context, so I guard it: if the context is null there is nobody to answer, and it returns early instead of going on and calling back into a dead receiver. Other places that hold the owner through a QPointer probably need the same review.

Testing this needs an upstream that behaves badly on purpose. A normal HTTP test server always sets a length, so I am writing a small raw QTcpServer that answers by hand. For a path containing /nolength it sends a 200 with Content-Type video/mp2t and Connection: close, with no Content-Length. It writes a 3 MiB body in 100000-byte chunks and then disconnects. For any other path it announces Content-Length 100000, sends only the first 5000 bytes, and disconnects. The body is a repeating alphabet pattern, so any dropped or reordered chunk changes the content and not just the size.

The test checks three things. First, fetching the no-length URL through getFilterADUrl gives status 200, a body of exactly the upstream size, and a body equal to it byte for byte. Second, fetching the cut URL with m_client must end within the 20000 ms wait, and the reply must carry an error rather than NoError, because a short body must not look complete. Third, I start another fetch of the full URL, wait until some bytes are available or it has finished, abort it, and then fetch the full URL again. The full size must still come back, which shows that an abandoned client does not wedge the proxy.

For the cut-short case I still need to look at how the proxy passes on an upstream error once headers have gone out. If it forwards the announced length and then closes early, the client will see an error by itself. If it rewrites the headers, the proxy must drop the connection instead of ending the answer cleanly.